In the KOVA Firmware Upgrade Tool dialog, the native input controls (the interface and delay-time choices, the IP address field and the MAC address fields) look oversized or mismatched against the rest of the dialog. They should appear compact and consistent, so the layout fits and reads cleanly.

Right now, InitialiseDialog sets the title, calls SetFonts, and then fills Choice_InterfaceSel. Nothing adjusts the native controls' own sizing, so on some platforms they probably keep their default, taller look. The project already has a shared CompactNativeControl helper declared in app/compact_controls.h. I'll include that header and apply the helper to Choice_InterfaceSel, Choice_DelayTimeSel and TextCtrl_KOVAIPAddress, and to each text control that MacFields() returns. This keeps the MAC fields in step with however many MacFields() yields, and avoids a list of individual names. I call it right after SetFonts, so the compacting probably works on the final font; I still need to check the helper's effect against font changes. Doing this before Choice_InterfaceSel->Clear() and the tooltip setup is fine, because those don't affect sizing.

I'll walk the three named controls with a loop over an initializer_list of wxWindow*. Because the choices and the text control have different types, they share that base pointer for the call. Test-wise, the behaviour is visual, so I mostly need to confirm the dialog still builds and lays out. Separately, a test helper's Frame construction gets rewritten to size the vector once, which quiets a GCC 12 -O3 warning. Its output bytes must stay identical.